When the expression typed into field A does not compile, the window gives no sign of it. The user is left guessing why nothing useful happens. Field A should be visibly marked while its expression is invalid, and the status line should say what is wrong with it.

Form1 is a Qt widget. It already has a status line: ShowStatus sets the text, status_text_ holds it, and details_ holds one detail per line. Nothing ties that line to field A's expression, so a pattern that fails to compile goes unmentioned. I want to keep the reason it fails in its own member, pattern_problem_, and add ShowPatternProblem to mark field A and put that reason in the status line. Keeping the reason apart from status_text_ matters because batch outcomes and undo messages go through ShowOutcome and overwrite status_text_. With its own member, the problem can be shown again, or cleared, whenever field A is checked.

The Windows window, Form1Window, gets the same member and method, plus a brush to paint the field, so both front ends behave alike. Wherever field A is edited and its expression gets compiled, the code probably needs to set or empty pattern_problem_ and call ShowPatternProblem. Tests should cover three things. An invalid expression marks the field and shows its reason. Fixing the expression clears both. A later batch outcome does not lose track of a problem that is still there.